The device (appliance) card still carries its own private helper for reading the current selection and builds its SQL by splicing numeric codes into the query text. It also sets up its function list column by column and has two empty exception handlers with no explanation. The other cards are being moved onto common helpers and bound query parameters. This card should follow suit, so it reads and behaves like them: same selection access, parameterised queries, compact list setup, and a stated reason wherever a failure is deliberately ignored. What the user sees must not change.

Right now the card defines a file-local Cell(row, classId) that forwards to core::Shared().CurrentSelection. It uses it for the block number in the line frame's title, the executive device code in two queries, the block code and device type for ReadLineStrip, and the panel code passed to tree::RefreshTree after a save. Neighbouring forms are dropping the same kind of local wrapper. One of them removes its own Sel definition that returned a reference, which suggests a shared Sel(slot, classId) is now reachable from a common header. I'll switch every Cell call here to Sel and delete the local definition. I still need to check that the header this file includes actually provides Sel, and that its return type converts cleanly where I pass it to QString::number and into a parameter list.

The queries are the main substance. SetAppearanceForm, FillFunctionList and the per-row count of ТИП_ДЕЙСТВИЯ all concatenate std::to_string of an int into the WHERE clause. I'll put a ? placeholder in each and pass the value through the OpenRecordset overload that takes a parameter list, as the other cards now do. In FillFunctionList the SQL string becomes a constant with no value baked in. I read the device code inside the try block into a named std::int32_t and pass {device}. For the inner count I pass {type}, which is already computed from КОД_ТИПА_ФУНКЦИИ with NULL mapped to 0. The results should not change, because these are integers either way. The worth is that the query text no longer depends on the value and matches how the rest of the code talks to the database. I need to make sure the placeholder style is the one the db layer binds, and that an int32 brace-initialiser lands in the parameter type without narrowing complaints.

The six AddColumn calls after ClearItems and ClearColumns collapse into one forms::ResetList call that takes name and width pairs. I keep the same order and widths: Функция 50, Текущее_состояние 0, Время_состояния 0, Управление 45, and two unnamed zero-width columns. This matters because later code addresses sub-items by index: 2 for the time, 3 for control, 4 for the type code. I should confirm that ResetList clears items as well as columns, since the old code cleared both. I'm choosing the shared helper over a local lambda because the other list-based cards are consolidating on it.

The two empty catch blocks are intentional: a missing column width leaves TBName unlimited, and an unreadable strip shows empty lines. I'll add a one-line comment in each saying so rather than adding logging, which would be a behaviour change.

The two using-declarations for Control and Frame become using namespace forms::widgets, like the sibling cards. I have to watch for a name in that namespace clashing with something local here, such as StatusColour or member names.

A test should check three things. The function list shows the same rows, with "Да"/"Нет" in the control column, for a device with and without type-4 actions. The header label still reads the device number, or 0 when it is NULL. The frame title still carries the block number. A device with no functions should give an empty list with the six columns in place.